Malformed input with many repeated fallbacks can still turn into sentences whose elementary parts hold hundreds of times the input's text. The current budget only caps total text at a flat multiple of the maximum nesting depth times the input, so an input like "if(" followed by a few hundred "x(a," gets through. The file and every report then write all of that text out. I want such inputs to collapse to one elementary sentence when their structure holds more text than a well-formed sentence of that length and depth could. Well-formed text of any width or depth must keep its structure.

Right now Parse walks the tree with TreeTextSize and adds each node's canonical text size into a saturating total. It falls back to Elementary(t) when the parser is TooDeep or when that total exceeds TextBudget(t.size()). The budget has no depth argument, so it is sized for the maximum nesting depth. A shallow tree built from fallbacks, each of which keeps the rest of the text, can therefore reach a total far beyond anything a well-formed sentence of its real depth produces. Nothing limits the elementary texts in particular, and those are what gets written out.

I'll replace the single counter with a small measure struct holding the saturating total, the saturating sum of elementary text sizes, and the deepest level reached, with the root at depth 1. I'll reject a tree when its elementary bytes exceed ElementaryTextBudget of the trimmed size, or when its total exceeds TextBudget at the measured depth. The check on elementary bytes is needed because well-formed elementary parts are non-overlapping pieces of the input, while fallbacks repeat the rest of the text. I could have tightened the flat multiplier instead, but that would reject legitimately deep well-formed text. Tying the budget to the depth actually reached keeps both wide and deep valid input. Every addition saturates, including the negation's +3 and the separator count, so that overflow cannot sneak a tree under the limit.

The class-based parser in the other file needs the same rule, and TextBudget needs a depth parameter. Tests should check that the repeated "x(a," inputs keep their elementary bytes within twice the input plus the slack. They should also check that a 20000-antecedent conditional and a nesting exactly at the limit around a long leaf both keep their structure.